The plot tests each carry their own copies of the same pixel-inspection helpers: the colour constants white, black, blue and teal, a bounding-box finder and colour predicates. The copies have already drifted apart, since one takes QRgb predicates and another takes QColor predicates with inline lambdas. These helpers should be defined once and shared by all plot tests, so that the tests stay consistent and adding a new one is easy.

In this test file the anonymous namespace defines the colours bianco, nero, blu and verdeAcqua. It also defines zona, which returns the bounding rectangle of the pixels that pass a std::function<bool(QRgb)> test. Next to it are quanti, which counts the pixels of one colour, and the predicate makers di and diversoDa. The My–Mz plot test has its own zona that takes a QColor predicate, and its call sites build lambdas by hand. The copies are near-duplicates with different signatures, which is where the drift comes from. I am moving them into one shared header, PixelProva.h, under the calvex::app::prova namespace. Each test includes it and adds a using directive for that namespace.

I am keeping the QRgb form of zona along with di and diversoDa, because comparing QRgb values directly is cheaper than building a QColor for every pixel. It also lets the call sites read simply, as zona(img, di(blu)). That means the My–Mz test has to switch its lambdas to di(blu), di(verdeAcqua) and diversoDa(bianco). The shared header must declare everything this file uses, quanti included, with the same behaviour. Then the existing assertions keep passing unchanged and act as the check. I should also make sure no name in the header clashes with identifiers inside either test.